The soil store's Brooks-Corey percolation recomputes every per-cell constant on each step. That includes the exponent c = 3 + 2 / lambda, its reciprocal powers, the pore range and the saturation at the wilting-point floor, even though none of them change during a run. Long-term runs call this for every cell and every step. The wanted outcome is that each step only does the work that really depends on the current store, while the drained amounts stay exactly as they are now.

Today `percolate` takes the raw conductivity, porosity, residual, pore index and floor content. On every call it checks whether the cell can drain at all: a positive range, pore index and conductivity. It then forms c, the range and the floor saturation before doing the two `pow` calls. Only the store and dt vary between calls. I want a per-cell struct on `Soil` holding the residual, the range, 1 − c, 1/(1 − c), (c − 1)Ks, the floor saturation and a `drains` flag. `prepare_soil_store` fills it once from the wilting point. A new `percolate` overload then does only the clamp and the powers. I keep the old signature as a thin wrapper so existing callers and tests still compile, rather than changing every call site.

On edge cases: a cell that cannot drain returns early with `drains` false and its constants other than the residual and range left at zero, and the step still returns 0 when dt ≤ 0. Inside `prepare_soil_store` the vector is cleared before the early "no store" return, so it is not left stale from an earlier run. Callers in the step loop still need switching to the new overload. A test should check that both overloads give identical results, including for non-draining cells and for stores at or below the floor.